Each benchmark makes its own temporary folder in its own way. Most never delete it, so every run leaves nuvbench folders in the temp directory. We want one shared way for every benchmark to get a private scratch folder that is cleaned up when the process ends.

In this frame benchmark, OpenProject generates a project per base/sub-folder size into a scratch folder. That folder comes from a function-local static lambda that calls mkdtemp on a "nuvbench-frame-XXXXXX" pattern and returns an empty string on failure. Nearly every benchmark repeats this with its own suffix. Only a few of them (read, save, write) call remove_all at the end of main, so the rest leak. The failure handling also varies: some return early, some return an empty path. I would rather move this into one helper keyed by a short name than add cleanup to each main.

The helper need not return a reference that lives for the whole process, even though I bind scratch as a const reference. It also has to end the path with a slash, since callers append file names directly. With the helper in place, the explicit remove_all calls in main go away; probably the helper owns removal, which still needs a check. A test should confirm that no nuvbench folders remain in the temp directory after a run.